Today `corvane-cli scan` cannot tell two devices that answer with the same IP address apart from a healthy fleet. It also does not mark a device that sits on a subnet the computer holds no address in. Both cases matter. A command sent to a shared address may reach either device, and a device on another subnet is reachable only through a router. The scan should show a status for each device in the table, CSV and JSON: ok, conflict or other-subnet, with conflict taking precedence. The scan should also exit with status 1 when a listed device is in conflict, or when the sweep hit its reply limit and devices may be missing.

Right now the scan command prints seven columns per device: address, kind, version, mask, gateway, MAC and uptime. It always returns kExitOk. The sweep hands back a vector of Device_Info and nothing else. So a caller cannot learn that two replies carried the same address under different MACs, that a device lies outside every local subnet, or that the sweep stopped reading because it reached its limit. The sweep tests now expect two devices with one address to both be kept, and they expect the device list to mark them. That suggests Device_Info gains `conflict` and `other_subnet` flags and the sweep gains a way to report incompleteness. This file has to surface all of that.

I'll add an eighth column, STATUS. The literal 7 appears in kColumns, in columnsOf's return type, and in the row, header and width arrays in printTable and printJson. Rather than change every 7 to 8, I'll introduce kColumnCount and use it everywhere, so the next column costs one edit. A small helper, statusWord, maps a device to one word. Conflict is checked first, because a device in conflict has an address that cannot be trusted, and that matters more than where the address sits. Then other-subnet, else ok. The help text states that precedence. JSON gets a "status" key taken from texts[7]. printCsv probably builds on columnsOf and kColumns the same way as the table, so it should pick up the column on its own, but I still need to check that it doesn't hard-code seven fields.

I considered a separate field per flag in JSON, say two booleans. A single status string matches the table and CSV and keeps the three formats consistent. Scripts that need the distinction can still read it.

For the exit code, sweep is called with an extra out-parameter, `&incomplete`. I need to confirm the sweep signature in the sweep module accepts it and sets it when a local address or the unicast sweep received the most replies it reads. The help says a warning goes to standard error in that case, and I expect the sweep side to print it rather than this file. The conflict check runs after the kind and version-prefix filters. If the user filters away both conflicting devices, the exit stays 0. That is deliberate: the help says "devices of the list", meaning the printed list. If only one of a pair survives the filter, its own flag still marks it conflict and the exit is 1, which is right because that address is ambiguous. The result is kExitFailed when either conflict or incomplete holds, and kExitOk otherwise. Printing no devices still exits 0, as documented, unless the sweep was incomplete.

The help text grows a paragraph on statuses and an updated exit-status line. The other commands (reboot, net, assign) get their own conflict handling elsewhere, so nothing in this file touches them.

Tests should pin down several things. Two devsim devices reporting the same IP both show STATUS conflict and the scan exits 1. A device on an address outside the tool's subnets shows other-subnet and the exit stays 0. Adding a tool address in that subnet turns it back to ok. A device that is both in conflict and elsewhere prints conflict. The JSON output carries "status". Filtering away the conflicting devices yields exit 0. The CSV header includes STATUS.